When a test that launches a copy of the program fails because the copy did not shut down properly, the failure only says the check was false. It does not say whether the program hung, crashed, returned a non-zero exit code, or ended without storing its recent files and window placement. Anything the program wrote to standard error is also lost. Failed shut-down checks, and other checks that watch a running copy, should report how the copy ended and what it wrote to standard error, so failures can be diagnosed without rerunning.

Today endNormally deletes data/KVORN.MRU, calls terminate on the QProcess, and returns one bool. That bool joins several conditions: waitForFinished within kEndMs, a NormalExit status, exit code zero, and both KVORN.MRU and the Corvane.conf under home/.config/Velkor being present. A false from any of these looks the same in gtest output. The process's standard error is never read, so whatever the program printed before it hung or crashed is thrown away.

I want to return a ::testing::AssertionResult and check the conditions one at a time, in order. Each failure gets its own message, and the exit code is included when it is non-zero. A gtest matcher or separate EXPECTs at each call site would spread the same logic across every test. Returning an AssertionResult keeps the existing EXPECT_TRUE/ASSERT_TRUE call sites working unchanged. Callers that store the result in a bool probably still compile, but that needs a look.

The stderr text should come from a small static helper, errors(QProcess&), that other tests can call too. The file-size-limit test is one; its "no error box" message can use it. The helper calls readAllStandardError, so it only returns what has not been read yet. That is fine for a failure message. It returns an empty string when nothing was written, so messages stay clean. Otherwise it adds a "; its standard error:" prefix. This needs <string>. A test should check that a copy which exits non-zero, or is killed, fails with the matching reason and with its stderr text in the message.